When `AtomicFile::CommitAll` fails part-way through renaming a set of files into place, the targets end up mixed: some new, some old. Callers rely on the set being replaced together. Any failure, including a failed rename or a failed folder flush, should leave every target as it was. Its old content and mode must be intact. The new files must stay ready, so a second `CommitAll` can succeed.

Today `CommitAll` closes every file, then renames each over its target, then flushes each folder once. Its comment only promises that a failure before the renames changes nothing. If the second rename fails, the first target has already been overwritten and its old bytes are gone, so there is nothing to restore. Before any rename, I need to give whatever stands at each target a second, hidden name beside it, ".<name>.<pid>.<n>.old". I prefer a hard link to moving the old file aside, because the target never goes missing and its inode and mode stay the same. Where the file system has no hard links, I fall back to a copy. The hidden names are dropped once every file is in place.

On failure, `putBack` undoes the renames, last first. It renames the aside name back over the target, or removes the target where none existed. It also gives the new file its temporary name again, and returns 0 or the errno of the failed rename. If a target cannot be put back, the Error names it and where its old file lies. A crash between renames is not undone, and I will document that. Tests should make the rename fail at each position in a set of three targets. They should check that the old contents, a 0604 mode and an open reader survive, that no ".old" name is left, and that a retry installs everything. A target's folder vanishing after the files are made should also be covered. That needs a way to make the nth rename fail, which probably still needs a look.